Long printouts come out wrong near page ends and with large fonts. A value printed beside its label can land on a new page, drawn up into the header and away from its label. Lines can run off the bottom of the page, and a large font pushes the header title above the page. Every label and value should stay together, and all text should stay inside the page and below the header.

Today `PrintLine` first decides whether to start a page: when none is open, or when `nCurrentY > nPageHeight - nTopMargin`. Only after that does a column-1 text step back one `nLineHeight`. So when a label is the last line that fits, its value triggers the page break. The value is then drawn at `nTopMargin - nLineHeight` on the fresh page, inside the header area, with its label left on the previous page. The test also only checks where a line starts. With a tall font, a line can start above the bottom margin yet end past `nPageHeight`. `PrintPageHeader` puts the title at `nTopMargin - 3 * nLineHeight / 2`, which goes negative once the font is large against the top margin.

I'll handle a column-1 text that follows an earlier line on the open page (`nCurrentY > nTopMargin`) as belonging to that line. It reuses the line's y and never opens a page. Any other text is a new line. It breaks the page when its start passes the bottom margin or its end passes the page. I'll put that check in a small helper and the page start in another. A fresh page must always accept its first line, or we would loop forever. If even the first line under the top margin cannot fit, nothing is drawn and no page is started. The title is skipped when its y is below zero.

Tests should cover:
- a label on the last fitting line keeping its value on the same page and y;
- a column-1 call with no page open acting as a normal line;
- a tall font not spilling past the page;
- an impossible layout drawing nothing, with `nPageCount` left at zero;
- no title drawn at a negative y.